Tables that hold non-ASCII effect names or levels, such as "é accent", do not line up. The page layout counts UTF-8 characters, but the design's parameter labels and the estimates table pad and place the levels by byte count. Levels should start in the same page column whatever the names contain.

The layout file already has a local widthOf that counts UTF-8 characters by skipping continuation bytes. The design code pads labels under label style 1 to the longest effect name in bytes, and widthsOf places the levels by the label's byte size. So a name with an accented letter pulls its levels one column left on the page. The fix is to count in characters everywhere. I am putting a shared character counter, textWidth, in the values header next to the other UTF-8 name helpers. widthOf then just casts its result, and the layout cannot drift from the counting the design and estimate code now use.

Byte sizes are still needed for buffers. So zeffparmnames pads by the character shortfall but adds it to the byte length. parameterText turns the page column back into a byte offset, and widthsOf tracks levelsAt apart from the byte-based effect width. A test should pin a multibyte name's levels to the same column as an ASCII name's.